The robustness test helpers for the kid desktop and its guardian are too narrow for the scenarios we now need to cover. Tests have to do four things they cannot do today. They must tell when exactly one guardian is running in guard mode. They must probe whether keys other than F1, such as a Windows key, still reach a focused test window. They must read the countdown the desktop shows, the way a screen reader would. Cleanup is also fragile now that the desktop and the guardian bring each other back when one is ended. Killing them one after the other leaves one of them alive, so cleanup needs to end both together.

Today the helper file offers ProbeF1Blocked, which creates a topmost probe window, brings it to front and presses F1 followed by 'A'. It reports 1 if A arrived but F1 did not, 0 if both arrived, and -1 if A never arrived. It has no notion of which guardian process is running, no way to read the desktop's countdown, and EndProgramsAndShowTaskbar kills Tamsel.exe and then Warvel.exe in two separate calls. Now the desktop and the guardian restart each other, so in the gap between those two kills the survivor can start the other one again. The "whole day" test now ends Tamsel and Warvel from outside and expects each to come back, which turns this race into an everyday fact.

For cleanup I switch to testing_support::KillProcessesTogether with both names, and I keep Zelvo.exe as a separate kill because it is not part of the pair. The other fixtures' CleanUp and EndStrays functions need the same change. I still need to look at how KillProcessesTogether actually avoids the respawn race, whether by suspending first or by looping until both are gone, because I am relying on that.

For the guardian, tests need a stable identity so they can say "a new one came back". GuardingGuardian returns the pid only when ProcessIds(L"Warvel.exe") finds exactly one process and the ZelvoWarvel mutex exists, and 0 otherwise. Returning 0 while two guardians overlap is deliberate: a test waiting for a different non-zero pid should not settle on a moment when the old and new guardians are both briefly alive. One edge case remains. The check reads the mutex after listing the processes, so the two are not taken as a snapshot. That is acceptable for a wait loop that polls until the condition holds.

Generalising the key probe is simple. The probe state stores the key under test instead of a hard-coded VK_F1, and PressKeys sends that key followed by 'A'. The result encoding stays the same. The header comment needs to name Windows keys as a use.

For the countdown I use UI Automation's older sibling, MSAA. AccessibleObjectFromWindow with OBJID_CLIENT gives me the client's IAccessible, and I walk child ids from 1 to the child count. For each child I skip it if get_accState fails, if the state is not VT_I4, or if it carries STATE_SYSTEM_INVISIBLE. Otherwise I parse its name and stop at the first parse that succeeds. The parser tries "h:mm:ss" first and then "mm:ss". Each swscanf has a trailing %lc, and I accept only the exact field count, so a trailing character makes the text fail to parse. Text like "12:30 left" therefore does not count as a countdown. One consequence of the order: "h:mm:ss" is tried first, so a three-part string is never misread as "mm:ss". I free the BSTR and release the interface. COM has to be initialised on the calling thread, which I should confirm the test setup does.

Tests should pin down the following behaviours. After Tamsel is killed during a rest, a new topmost desktop window appears. After Warvel is killed, GuardingGuardian eventually returns a non-zero pid that differs from the old one. The password exit now has to be checked by counting Tamsel processes, because the desktop that came back is not the handle the test started. ShownCountdownSeconds returns -1 when no countdown shows and a plausible number of seconds during use and rest.